When the engine shuts down with the GPU renderer, the window is destroyed before the renderer releases its GL objects and context. Those objects are then freed with no usable context, or by calling GL. Shutdown needs to release the GL side before the window goes, cleanly.

Today Device's destructor deletes the fixed program, vertex array, stream buffer, samplers and pending textures, but only when it can make the context current, and then destroys the context. Direct3DRenderer's destructor releases targets, effects and the back buffer only under the same condition. EngineShutdown destroys the window first, so by then the context may not be obtainable. The per-object releases (ReleaseRenderTarget, ReleaseProgram, ReleaseGrid) call gl_ unconditionally, so they are unsafe once the context is gone.

I want to split context teardown out of the destructor into a public DropContext that the renderer can call before the window is destroyed. It should zero its names and clear releasedNames_ so later releases and the destructor do nothing. I'll add a GlUsable check (gl_ present and current) and guard every GL delete with it, so resources released later still free their CPU memory. ReleaseTexture should stop queueing names once context_ is null. A GPU run-picture test should show that the demo renders and shuts down without faults.